When the configurator is started with no arguments at all, not even its own name (argc of 0), it misbehaves. In the GUI build it does not open the window, and it builds its argument list from a backwards range. Such a start should count as a start without arguments: open the window, or in a build without the GUI, run the command line with no arguments.

Right now main opens the window only when argc is exactly 1. With argc 0 it falls through to the command line and builds the argument vector from argv + 1 to argv + argc. For argc 0 that end comes before the begin, so the range is invalid and its behaviour is undefined. I widen the window check to argc <= 1. Qt needs a program name, and with argc 0 there is none. So instead of passing argv through, I hand RunQuillonWindow a small array of its own holding argv[0] when it exists, or a local "quillon" otherwise, then a null terminator, with a count of 1. Qt then always sees one name and nothing else.

Builds without QB_GUI can still reach the command line with argc 0. I fill the argument list with a loop from index 1 to argc, which stays empty there. I prefer this to clamping the range, because the loop cannot form a bad pointer range. A test should start the program with an empty argv. In a GUI build it should reach the window. Without the GUI it should get the same result as running with no arguments. Normal runs with arguments should be unaffected.